The in-app guide (the Italian help texts listed in WorkspaceAdditions) says nothing about the cellar feature. Users don't learn where to find it or how to record purchases, withdrawals and moves. They also miss the cellar summary and its printing and Excel export. The guide needs an Italian paragraph explaining all this so the feature can be found and used without outside help.

WorkspaceAdditions returns a list of Italian paragraphs, each built with QStringLiteral. The last one shown covers the text-recognition workflow: reviewing proposed texts, Applica, Salva and Annulla. Nothing in the list covers the cellar. That feature adds a Cantina button at the bottom-left corner of the photo and a Riepilogo cantina button next to it, which can also be reached from the catalogue list. Without an explanation these controls stay undiscoverable. I am adding one more string at the end of the list rather than spreading cellar notes across the existing paragraphs. Each entry reads as a self-contained topic, so appending keeps the order and doesn't disturb the texts already there.

The paragraph has to use the exact button labels users will see: Cantina, Aggiungi acquisto, Preleva, Sposta, Riepilogo cantina and Da bere ora. I should confirm these match the UI strings. I also need to check the other behaviour described against the implementation: the free-text position with its example and the list of earlier positions, saving to a file next to the catalogue even when several copies of the program share a folder, the count badge on the photo, sorting, filtering, double-click, and the two print layouts plus the Cantina sheet in Excel. The embedded double quotes must be escaped properly. A test could check that the list grows by one entry and that the new entry mentions the button names.